When `demux` is given `--xpl` together with several inputs, it is not rejected the way `--chapters` is. A playlist describes the tracks of one file and cannot sensibly apply to several. That combination should fail as bad usage: exit code two, a clear message, and no output written.

In `runEach`, a single input goes straight to the command. With several inputs, the code first refuses `--chapters`, throwing a `UsageError` that says it names one file, and then checks the inputs for duplicates through `weakly_canonical`. Nothing stops `--xpl` from reaching that multi-input path. One playlist would probably be applied to every input, even though it describes the tracks of just one of them. I am adding a matching `UsageError` right after the chapters check, worded the same way: `--xpl` names one playlist and cannot name the tracks of several inputs. Keeping it there means every multi-input command gets the rule, not only `demux`.

For the test, I am adding a case to `BadUsageExitsTwoAndWritesNothing`: `demux` with `--xpl` and two distinct inputs. The test pins down exit code two and an empty output, and existing cases, such as the `mkv` one with `--chapters`, still stand.